The local-socket code cleans up descriptors and buffers by hand on every error path. Each exit must remember to close or free, and to save and restore errno around that cleanup. The same pattern of saving errno and putting it back appears in the log tracing function too. This is repetitive, and it is easy to add an early return that leaks a descriptor or reports the wrong errno. I want these paths to release resources and keep errno automatically, with no change to what callers see: the same return values and errno on failure.

Right now ztuds_server and ztuds_connect keep the socket as a bare int. Every failure after the socket is opened goes through fail_closing, which saves errno, closes the descriptor, restores errno and returns -1. is_stale_socket opens a probe socket, stores the connect result in a local, closes the probe, then returns that local. ztuds_read mallocs a block and then frees it by hand in three places: on a short read, where errno also has to be saved around free; on an id mismatch; and when the caller passes no payload pointer. refuse_one and ztlog_trace_r both save errno into a local at the top and write it back at the bottom. The code works, but each new early return has to repeat the same steps, and a missed one leaks a descriptor or clobbers errno.

My plan is to put small scope-bound helpers in a shared internal header that this file and the logging file both include. zt::UniqueFd owns a descriptor and closes it on destruction. get() gives access, release() hands it out, and a boolean test means "valid". zt::MallocPtr<char> does the same for malloc'd memory. zt::SavedErrno captures errno when it is constructed and restores it when it is destroyed. With these, fail_closing can go away. The error returns become plain "return -1", and the success paths return fd.release() or store block.release() into *payload.

I prefer this to the obvious alternative the code suggests, which is to keep fail_closing and write a matching free helper. That still makes every exit path name its cleanup, and it adds nothing for refuse_one or the logger. A single destructor-based approach covers all three resources the same way.

The key requirement is errno. Many error returns set errno explicitly, such as EADDRINUSE, EPROTO and ECONNRESET, and the destructor then runs after that assignment. So the close inside UniqueFd, and probably the free inside MallocPtr, must preserve errno themselves. I need to check that the header does this. Otherwise callers would see whatever close left behind, and the old guarantee of fail_closing would be lost. In is_stale_socket, the return expression reads errno == ECONNREFUSED before the probe is destroyed, so the comparison still sees connect's errno.

In ztuds_read, a zero-length message leaves the pointer empty, so *payload still receives nullptr as before. Writing the terminator must go through block.get() now. In refuse_one, SavedErrno has to be declared first so it outlives the inner close and accept calls and restores errno last. ztuds_server calls add_listener before releasing the descriptor, which keeps the old order. I should also check whether anything else in the project still uses fail_closing, or hand-rolled save and restore that could use the same helpers.

Tests should check that errno and descriptors come out the same on each failure path, comparing the count of open descriptors before and after:
- ztuds_server on a path held by a live listener returns -1 with EADDRINUSE and leaks nothing.
- ztuds_connect to a missing path returns -1 with connect's errno and leaks nothing.
- A stale socket file is still detected and replaced.
- ztuds_read returns EPROTO on an id mismatch and ECONNRESET when the peer closes mid-body.
- ztuds_read with a null payload pointer frees the buffer.
- A ztlog_trace_r call leaves a preset errno untouched.